The local HTTP test service can only hand out the update files under /servicios/Corvel/. Tests also need it to serve ordinary pages, for example HTML that a web viewer loads, from a folder named in the service's JSON configuration. Requests should be recorded and answered the same way as update files, and the service should stay usable when no such folder is configured.

Today ServiceConfig holds dataFolder, updateFolder and recordFile, and route() has a single file-serving handler for /servicios/Corvel/(name). That handler records the request, honours errorStatus through answerError, and rejects the request when the folder is empty or safeFileName fails. It answers 404 "no encontrado" when the file does not open, and otherwise returns the bytes as "text/html" or "application/octet-stream". I am adding a pagesFolder field, read in load() from a "pages_folder" key relative to the config file like the others, and I will document it in the config comment. An empty value means no pages, so every request gets 404.

I could copy the handler for /paginas/, but that would duplicate the recording and validation logic. Instead I will move the body into a private serveFile(req, res, folder) and call it from both routes. While doing that I will give HTML "charset=utf-8", so pages with accents render correctly. A test should check that a page file is served, that an unset folder or a bad name gives 404, and that the request is recorded.